Capturing what a peer sends as exact bytes is slow: the capture path pulls one byte at a time until the input looks empty. Every non-blocking poll of a connection also sizes a full read chunk, even when nothing arrives, and an idle connection can go on holding it. Captures should take the waiting bytes in blocks, bounded like text reads, and empty polls should cost nothing.

Today `fill()` resizes `fInput` to `kChunk` before every `receive`. On `WouldBlock` it shrinks back to zero, but the capacity probably stays, so an idle connection keeps a chunk-sized buffer and the poll loop resizes again on each pass. I'll read into a stack buffer of `kChunk` instead and build `fInput` from exactly `count` bytes only on `Done`. A poll that finds nothing then allocates nothing. The capture helper now loops on `readByte()` while under `kReadLimit`, `connected()` and `!inputBufferEmpty()`, appending a char per call. I'll give the connection a byte-level twin of `readWaiting`, declared next to `kReadLimit` in the header, and make the helper a one-line call to it.

The new loop runs while under `aLimit`, not stopped, and `fill(0)` succeeds. Each pass copies `min(buffered(), aLimit - bytes.size())` from `fInput` at `fInputPos`. If the limit cuts a chunk, the rest stays buffered and the loop ends on the size check. `fill()` clears `fInput` and resets `fInputPos` where it starts, so I still need to look at how bytes already buffered when it is called are kept, and whether `readWaiting` guards the same way.

Tests should pin down:
- high bytes come through unchanged,
- the limit is honoured and the remainder is still there for the next read,
- a poll with nothing pending returns an empty result,
- the captured bytes match what `readWaiting` would return as text.